Opening a workbook whose zip package lists a very large number of entries (a million, say) is slow and memory-hungry. For the whole time its entry directory is being indexed the window stops redrawing, because nothing yields while that runs. The index should be built quickly and compactly, and it should let the caller yield to the window now and then. Lookups by name must behave as they do today: ASCII case folding, the first entry of a name wins, and case-sensitive lookups still work. A damaged or cut-short directory must not do worse than it does now.

Today `index()` walks the central directory entry by entry through minizip. For each entry it calls `unzGetCurrentFileInfo64` twice (once for the name length, once for the name) and then `unzGetFilePos64`. It inserts a lower-cased `QByteArray` copy of the name into a `QHash<QByteArray, std::pair<quint64, quint64>>`, unless that folded name is already there. With a million entries that is millions of library calls, a million small heap-allocated keys, and a loop that never gives the event loop a chance to run. `locate()` and `contains()` both fold the name and look it up in that hash.

The cost is in both the walk and the storage. For the walk, I want to read the central directory myself, in 1 MiB pieces with `QFile`, and parse the 46-byte fixed headers directly. Each header has the signature 0x02014b50 and little-endian name, extra and comment lengths at offsets 28, 30 and 32. For the storage, I keep every folded name back to back in one `QByteArray`, keep the positions in a vector, and make the hash map `QByteArrayView`s into that buffer to a `quint32` index. The views are only valid if the buffer never reallocates afterwards. So the hash is built in a second pass, once every name has been added, and the temporary span list is released after that pass. Folding is explicit ASCII in a small helper, matching how minizip compares names without case.

The positions I record must be ones `unzGoToFilePos64` accepts. I therefore start from the position minizip reports for its first entry, seek the file there, and add each header's full size as I go, counting the entry number alongside. If anything prevents reading the directory this way, I fall back to the old minizip walk after clearing whatever was gathered. That covers an open or seek that fails, or a bad signature or short read on the very first header, which is what a prefixed file could produce. If the directory breaks after some entries, the ones before the break stand, as minizip keeps them. The fallback now stops with `break` rather than `return` on an error, so a partial result still reaches the hash-building pass.

Edge cases. The entry count in the end record cannot be trusted, so reservations are capped: entries are limited to file size divided by 46, and the names buffer to the smaller of the file size and 24 bytes per reserved entry. Duplicate folded names keep the first occurrence, as before. `locate()` with `Qt::CaseSensitive` still jumps to the first folded match and then compares the exact name, walking from the start when the case differs.

For responsiveness I add a tick callback that the caller sets. It fires on each 1 MiB read, every 1024 entries in the fallback walk, and every 65536 entries while the hash is filled. The code that opens workbooks probably needs to wire its yield hook into this callback; that still needs a look. The header has to change too: a `Position` struct with named fields, the stored path, the new members, and the `QByteArrayView`-keyed hash.

Tests should pin down several things. Mixed-case lookups through `contains()` and `locate()` must work. With two entries whose names differ only in case, the first must be found case-insensitively and the exact one case-sensitively. A directory cut short must keep the entries before the cut. A package with data before the zip must still index, through the fallback. The tick must actually fire on a large package. A package of a million entries should measure time, peak memory and the longest stretch without a yield.